The 3×3 low-pass smoother runs through the general convolution path, so it is as slow as any other kernel. It should be faster and give exactly the same output. The copy helper the median and unsharp filters use should also serve the convolution code.

Today `copyAroundRectangle` sits in an anonymous namespace in the median/unsharp file, so only that file can use it. With `inside == false` it copies the elements of `from` that lie outside rows r0–r1 and columns c0–c1, and with `inside == true` it copies the elements inside that rectangle. `convolveFrame` starts by copying the whole frame into `second` before its ring-buffer loop. For the smoother fast path I want to write the processed rows straight into `second`, fill in everything around the rectangle, and then copy only the rectangle back. That is exactly this helper, so I move it into `namespace qlm` in this shared file. It still needs a declaration in a shared header, probably carrying its old comment.

Here I compute the flat index with a local lambda in `std::ptrdiff_t` and offset iterators with it, rather than relying on another file's `at` and `&from[...]`. The edge cases are the zero-length copies. When c1 is the last column, the right strip is empty, and when r1 is the last row, the tail copy is empty. Both must stay harmless. A test should check that median and unsharp output is unchanged. It should also check that the smoother matches the general path element for element on labelled and unlabelled frames, including the border columns and rows.